Saving over a file currently leaves a hidden ".name.XXXXXXXX" file in the folder whenever the process is killed in the middle of writing. Nothing ever removes it, and these files pile up next to the user's photos.

The batch also follows a symbolic link at every name it writes. When a result name such as "a_wtm.png" is already a link to some unrelated file, that file gets overwritten.

Wanted:
- A killed save leaves nothing behind wherever the file system allows it.
- Leftovers can be cleared where it does not.
- A photo that is itself a link is still updated where it lives.
- A link at any result name is replaced by the new file, and its target stays untouched.

Today the class's open() resolves every symbolic link in the target with resolveLinks. It then creates a hidden temporary ".name.XXXXXXXX" in the final folder with O_CREAT|O_EXCL, using a suffix from a thread-local mt19937_64. write() appends to it, and commit() fsyncs, copies the old mode, renames and fsyncs the folder. The cleanup on failure only runs when the process is still alive to run it. If the process is killed, the named temporary stays in the folder. Links have exactly one rule: always follow them, so the final target is replaced and the link stays.

For the leftovers I want the file to have no name while it is being written. On Linux, O_TMPFILE gives an unnamed file in the target's own folder, and a killed process leaves nothing. commit() then has to give it a name before the rename. A new linkUnnamedFile links it under a hidden unique name, now ".name.XXXXXXXX.tmp", and renames that over the target as before. The ".tmp" ending probably helps a cleanup pass recognise these names. Linking an unnamed descriptor goes through /proc, so I only use unnamed files when /proc/self/fd is accessible. Otherwise the file could be written but never linked. Some file systems (vfat, older NFS) refuse O_TMPFILE outright. In that case open() falls back to creating the hidden name at once, the way it does today. RemoveStaleTemporaryFiles is there to clear what a killed process leaves behind that way. The suffix generator moves out of this file, probably into the new temporary-files header together with that cleanup. That header needs a look, and so does the question of which caller runs the cleanup.

For links, a blanket "never follow" would break a user whose photo is a link: updating it in place has to keep working. So I add a Links rule, Follow or Replace, with a new constructor that takes it explicitly. The old two-argument constructor leaves links_ empty. The batch's format->Write can write several files per source. Threading a parameter through every format writer would touch a lot of code, so I use a thread-local scope instead. While a ResultOfSource lives, every replacement made on that thread without an explicit rule follows a link only when its path, with the folder made real by withRealFolder, equals the source. Everything else is replaced. ResultOfSource keeps the outer value in outer_ so that nested scopes restore correctly. SaveBatchResult puts one around its Write call, using the encoded source name. Whether ResultOfSource normalises the source the same way withRealFolder treats the target probably decides whether the comparison matches, so I have to check that.

Under Replace, only the last name is left unresolved; the folder still goes through realpath. When lstat shows a link there, the new file starts afresh. It takes no mode, owner or group from whatever the link points at, and open() must not stat through it. In-place mode writes into the existing file, so it is never chosen for a link that is to be replaced. If it were, the folder-refusal path would end up writing through the link. The comment on target() changes accordingly: only the followed final link is resolved.

Edge cases to keep in mind:
- With O_TMPFILE, the permission bits have to be applied before linking.
- The fallback has to behave exactly as the old path did.
- A missing target under Replace is just a new file.
- A target under Replace that is a plain regular file behaves like Follow.

Tests should pin down several things:
- Before commit nothing is visible in the folder.
- Commit produces the right content and mode.
- A child killed mid-write leaves no file.
- With O_TMPFILE refused, the fallback still replaces correctly and cleans up on cancel. A seccomp filter in a forked child can force EOPNOTSUPP from openat, and the test skips where seccomp is unavailable.
- Replace leaves a link's target untouched, and Follow still updates it.
- Under a ResultOfSource, the source link is followed and other links are replaced.